When the editor is enlarged, the vertical faders' handles get cut off at the ends of their travel: at full or zero, part of the handle, its rim or its rounded corners runs past the fader's bounds. The handle should stay whole at both ends at every editor size.

Right now CustomLookAndFeel leaves getSliderThumbRadius to juce::LookAndFeel_V3, which gives a small fixed inset. My drawLinearSlider, though, sizes the vertical fader's handle from the slider width: it is 0.3 w tall with a rim 0.03 w thick. The inset stays the same while the handle scales. So past a certain size, about 960 px of editor width, the handle at either end reaches over the edge. I'll override getSliderThumbRadius and, for LinearVertical sliders only, return at least half the handle (0.15 w) plus half the rim (0.015 w), rounded up, plus one pixel of margin for the anti-aliasing. I take the max with the standard value so small editors and every other style stay as they are. This is better than shrinking or clamping the drawing, because the thumb radius also probably sets the travel range JUCE maps values and drags onto. The header needs the declaration.

The test should open the editor at several widths, below and above that size, with height at a third of the width. It should set both faders to 1 and to 0, snapshot each fader, and check two things: a good amount is drawn, and no pixel with any alpha sits on the first or last row or column. Saving pictures makes it easy to look at the results.